In the FAT directory-writing code, two places point a directory-read cursor at the first entry of a cluster by setting the same four fields by hand. One is the routine that zeroes a newly taken cluster, and the other is the routine that appends a cluster to a directory. Duplicated state resets like this tend to drift when a field is added or its meaning changes. I want one shared definition of "cursor at start of cluster" that both places use, with behaviour unchanged.

Right now ZeroCluster copies the caller's tReadDirState into a local State and then sets CurrentClusterNo to the target cluster. It zeroes CurrentSectorNo and SectorPosition and clears IsEndReached. AppendDirCluster does the same four assignments on the caller's pReadDirState once the new cluster is in place, and then bumps CurClusterOrdinalNo. The two sequences are identical. If someone later adds a cursor field, or changes how end-of-directory is tracked, one of the two copies could easily be missed. I'll move the four assignments into a small static helper that takes the state pointer and a cluster number. Both sites will call it.

I'll leave the ordinal increment out of the helper. ZeroCluster works on a throwaway copy and has no reason to touch CurClusterOrdinalNo. Only the append path really moves the caller's cursor into the next cluster of the chain. Having the helper reset the ordinal would also be wrong, because the ordinal depends on where the cluster sits in the chain, not on the cluster itself. I'll mark the helper gnu::noinline. The stack on the PC is already noted as small, so the point is probably to keep code size down rather than let the compiler copy it into each caller. That is a judgement call, not a correctness issue.

Behaviour should not change. A test should still pin it down by appending a cluster to a full directory and checking three things. The state should point at sector 0, position 0 of the new cluster with IsEndReached clear. The ordinal should be one higher. The new cluster should read back as all zeros. It should also check that the caller's state is untouched by zeroing.